The database reader gets its dbase.enc and dbase.xml locations from its own data-path helpers. The rest of the program now keeps its paths under the core settings. The reader should take both locations from that one shared place, so that paths are defined once and cannot drift apart.

Today gf_readDbase asks gf_dbaseEncPath() and gf_dbaseXmlPath() from data/DataPaths.h for the encrypted input and the decrypted XML. It throws if the .enc is missing or decryption fails, and then hands the XML path to gf_readDbaseXml. The program paths now live in core/settings/ProgramPaths.h as plain path objects, g_dbaseEncPath and g_dbaseXmlPath. The airports reader is moving to g_airportsEncPath and g_airportsXmlPath the same way. So I swap the include and read the globals directly. I am not adding a forwarding shim in DataPaths, because that would keep two definitions alive. The control flow and the error messages stay exactly as they are.

These globals are probably relative paths, something like input/dbase.enc, which would resolve against the working directory. The new database test and benchmark rely on that: they chdir into a temp folder and write input/dbase.enc there. Whether the global is relative still needs a look. A test should pin down that encrypting XML into input/dbase.enc makes gf_readDbase load its records, and that a missing file throws the "not available" message.